Two instrument test files each define the same InstrumentThreads test: suspend and resume from a second thread while the audio thread plays. Each has a one-row instrument table of its own, with different pauses, setup and checks. Two identical test names in one test binary clash, and neither copy covers both instruments. Each instrument's MIDI event pattern is also private to its file, and the multi-instance concurrency test carries its own bundle loading and instance creation. I want one suspend/resume test that runs every instrument through the same rules, built from shared pieces that the other thread tests can reuse.

Right now the Corvina thread tests and the RQ-7 thread tests each end with a TEST named InstrumentThreads.SuspendAndResumeFromAnotherThreadWhileTheAudioThreadPlays. The Corvina version wraps its Harness in a HostedInstrument interface held by unique_ptr, with the harness already created and resumed. It toggles kAxoRequestSetActive off and on 400 times with pauses of 0, 50, 300 and 2000 microseconds while driver.run(100) plays, then checks allFinite, that at least 100 blocks ran, and that four more blocks still play. The RQ-7 version builds its record from AXOPluginMain, sends SetActive 1 itself, uses pauses of 0, 500, 2000 and 5000 microseconds with driver.run(200), and has a peakOfANote helper that sends a note and takes the loudest sample over four blocks. Both tables hold one row, so neither test does what its comment claims, which is to run for any instrument. Because both files define a test with the same suite and name, they clash as soon as they are linked into one binary.

The fix is to keep a single copy of that test and remove it from both files. The event generators corvinaEvents and bassEvents must then be reachable from outside their own files. I plan to move them into a shared InstrumentEvents.h that both files include. That keeps the patterns each instrument's other thread tests already use, rather than writing new ones for the combined test. The merged test probably goes in its own file, with one row per instrument.

I'm not putting the merged test in either existing file and adding the other instrument's row there. Corvina rows need the Harness and RQ-7 rows need bassTestHost, so keeping the test in either file would pull the other instrument's setup into it. The HostedInstrument and unique_ptr layer also looks like it adds nothing once every row can be created through a plugin entry point and resumed in the same way. With it gone, this file no longer needs <memory>. The RQ-7 file no longer needs <chrono> once its suspend loop moves out. I still need to check that <functional> is used elsewhere in this file before keeping it.

peakOfANote wrote its own buffers and loop. AudioThreadDriver::Block already holds per-output buffers, so a peak() on Block that returns the loudest sample of the last block on any output lets the merged test check that a note is still audible after the toggling. This is a stronger check than finite samples alone. In the same cleanup, the concurrency test's LoadedBundle, host callback, createInstance and closeInstance move into a shared LoadedBundle.h. createInstance takes the block size as a parameter because kFrames is that file's constant and the shared helper cannot rely on it.

There are two edge cases to settle. First, the two current copies disagree on timing. The merged test needs pauses that still fall both inside blocks and between them for every instrument, and a block floor that still holds while suspended blocks are skipped. Second, every row must start resumed before the audio thread starts, because the Corvina row got that from its harness and the RQ-7 row sent the request itself.

The test should pin down, for each row, that no sample goes non-finite while suspend and resume race the audio thread, and that the driver finishes a minimum number of blocks. It should also check that after the thread joins, a fresh note through the same record gives a non-zero peak. Each row should be traced by name so a failure points to its instrument.